In the rich text editor's format bar, tabbing through the font and size fields changes the document. When the selection spans text with different fonts or sizes, moving the keyboard focus through those fields applies whatever they happen to show to the whole selection, so mixed sizes get flattened. Tab can also send focus to the editor instead of the next control. Keyboard users need to pass through these fields without touching the text. A size typed in the field and confirmed with Return should still apply to the selection, and should then hand the keyboard back to the text.

The format bar sits above a QTextEdit and offers a font combo and an editable size combo. It likely mirrors the char format at the cursor into these fields. When a selection mixes formats, the fields can show only one value, perhaps that of the first run or a partial one. That displayed value is not something the user chose, so it should never be written back just because focus passed through the field.

I think the cause is how the fields commit. An editable QComboBox owns a QLineEdit, and that line edit emits editingFinished when it loses focus as well as on Return. If the bar applies the font or size from a signal that also fires on focus-out, or otherwise treats leaving the field as confirmation, pressing Tab pushes the shown value onto the whole selection. After applying, the bar probably also moves focus back to the editor, which would explain why Tab lands in the text instead of the next control. I still need to check the exact connections in the bar before changing anything.

There is a tempting shortcut: keep committing on focus-out, but skip the apply when the text matches what the field displayed. I don't want that. With a mixed selection the displayed value matches one of the runs, so the comparison passes only by accident, and this ties correctness to string formatting of sizes and family names. The cleaner rule is to apply only on an explicit act: Return in the line edit, or picking an entry from the popup. When focus leaves without that act, the field should be reset from the editor's current format. Only an explicit apply should return focus to the editor. Plain focus-out must leave the focus where Tab put it.

There are edge cases to handle. The font box is a QFontComboBox with its own completer and activation path, so it must follow the same rule as the size box. A size the user types that is not a valid positive number should probably be ignored rather than applied as zero. Reverting the field on focus-out must not itself emit a signal that triggers an apply. Applying a size to a partial selection has to split runs correctly instead of replacing the family.

For the test, the bar has to expose its two fields, and I'll add accessors such as fontBox() and sizeBox() if they don't exist yet. The test builds a window with the bar and an editor. It inserts "small " as DejaVu Serif 12 and "large" as Liberation Sans 24, then selects from position 1 to 9 so the selection crosses both runs. A helper lists each fragment's families and point size. For each field, the test gives it focus with a tab reason, sends Tab, and checks that the fragment list is unchanged. It also checks that the new focus widget exists, is not the editor, is not the widget Tab was sent from, and is still inside the bar.

The test then pins the positive path. It focuses the size box, selects its text, types 18 and presses Return. It expects the runs to read "DejaVu Serif 12 | DejaVu Serif 18 | Liberation Sans 18 | Liberation Sans 24" and focus to be back on the editor. This proves that sizes still apply, that only the selected range changes, that families survive, and that Return hands the keyboard back to the text.